Two-phase states from temperature or pressure with a vapour quality now always solve the full phase equilibrium and evaluate both saturated phases. This happens even when the quality lies strictly between 0 and 1, where only the saturation line's values are needed. Such interior mixtures should come from the cheaper saturation series. Range and status behaviour should stay as today, and the saturated ends x = 0 and x = 1 should still return full phase properties.

Today stateOfTX and stateOfPX check that the input is finite and that x lies in [0, 1]. They then pass saturationOfT or saturationOfP to onSaturation and on to mixtureOf, which means solving the equilibrium and building both saturated phases. For 0 < x < 1 the mixture needs only T, p, both saturated densities, enthalpies and entropies. The lever rule gives v, h and s from those, and then u = h − p v and g = h − T s. The saturation_line header now offers checkedSaturationPointOfT and checkedSaturationPointOfP, which apply the same range checks as saturationOfT and saturationOfP. A mixtureOf overload also takes a SaturationPoint. So I add an onSaturation overload for the checked point. On a status other than ok it returns stateWithout(status).

I keep the old path when x is exactly 0.0 or 1.0. There the caller expects a saturated phase with Z and derivative properties, and the series mixture would lack these. Tests should check a few things. Interior x should match the old Saturation-based results to within the series' 2 ulp plus rounding. Out-of-range T or p should give the same status as before. x = 0 and x = 1 should be unchanged. The pressure path should probably also be checked to hold the given p.